The fingerprint similarity search compares one track's code against each candidate partner separately, which rereads that track's bytes for every comparison. When most tracks reach the fingerprint test, for example in libraries where names and titles rarely match, this becomes the dominant cost. I want one track's code compared against many partners in a single call, with results exactly matching the per-pair bounded rule, so that large libraries group faster.

Today the header exposes a single-pair HammingKernel, the kind returned by hamming_kernel() and listed in available_hamming_kernels(). It returns the exact bit difference when the difference is within the limit and otherwise any value above the limit. A caller that compares one row against many columns pays for reading the row again on every call. I am adding HammingManyKernel, which takes a row, an array of column pointers, a count, per-column lengths and per-column limits, and writes one output per column. Each output follows the single kernel's rule, so callers and tests can reason about it the same way. There is a hamming_many_kernel() selector, NamedKernel gains a `many` field, and I am declaring an AVX-512 variant. The other kernels probably need a simple many-form that loops over the single kernel, so that every NamedKernel entry has one. The implementation file and the batched pair search that uses it also need updating, including the grouping header comment, which now describes partners being found in parallel batches.

The edge cases are a count of zero, lengths of zero, lengths that differ from column to column, limits that a column passes early, and UINT64_MAX limits. The test should run every available kernel, compare each output with hamming_reference, and check equality when the exact sum is within the limit and strictly greater than the limit otherwise. A grouping differential with low name sharing should exercise the all-at-once path.